When the push-categories logic answers the host with a list of messaging category identifiers, nothing checks which queue that completion callback runs on. The host side expects it on the network messaging queue. We need a test that guarantees every answer is delivered there, so that a thread regression gets caught.

The test fixture's HostAnswers collects each completion call into `lists` under a mutex. The AnAnswerIsMergedIntoTheStoredCategories test then asserts the count, the last identifiers, and the stored database columns. It never records the thread or queue the callback ran on. So if the logic starts invoking the completion from a worker or database queue, the tests still pass even though the host's threading contract is broken. I am probably also making the production code dispatch the completion onto QueueManager::networkMessagingQueue(), and that part still needs a look.

The fix on the test side is to sample `QueueManager::networkMessagingQueue().queue().isCurrent()` inside the callback. I take the sample before acquiring the lock, so it reflects the calling context rather than anything the lock does. I then AND it into a single flag that starts out true. An accumulated flag, rather than a check of only the last call, catches a wrong queue on any of the answers, since the test expects two. The parameterized test asserts this flag after the count check. Other tests that use HostAnswers may want the same assertion later.